Programs name their main-window accessor inconsistently: some use mainWindow(), others window(). Because of this the shared test fixture has to detect which one a program has. The programs should all use one name, window(), so the fixture, the benches and the test tools can call a single accessor everywhere.

The base test fixture's window() uses an if constexpr requires-check. It calls program_->mainWindow() when the program has that member and falls back to program_->window() otherwise, and its header comment says a program may give either. The check exists only because the programs disagree. Now the programs are moving onto a common window-program base. Varnok and the maneuver program are being renamed to window(), and Varnok's model() becomes shared(). With that, no program should still expose mainWindow(), so the branch is dead weight. It could also hide a program that was missed.

I'm collapsing window() to a plain return of program_->window() and updating the header comment to match. Keeping the requires-check "just in case" would let a stray mainWindow() live on quietly. Without it, a program that was missed fails to compile. Every caller of mainWindow() needs to move to window(): the maneuver fixture, the benches and the measuring mains. The only real test is that every fixture derived from this one still builds and finds its named children through window().